The board can be exported both as PNG and as SVG, and the two should look the same. Today the tests only check things like the size the SVG declares, so the SVG could show a note, a colour, the selection or a marker differently from the PNG and nobody would notice. I want a check that the SVG, once rasterised, matches the PNG pixel for pixel. Text is the one allowed exception, and the check should skip cleanly on machines without a rasteriser.

The SVG tests look for substrings in the output, such as the height="48px" that three rows give. That confirms the declared size but says nothing about where the rectangles land, which colour each channel or row gets, or how the selected note and the markers look. The PNG and SVG are probably drawn by separate code, so they can drift apart without either test failing. The most direct check is to export one melody both ways, rasterise the SVG with rsvg-convert, load both images and compare pixels.

The melody has to exercise the risky parts. It needs notes on several channels, one selected note, one long note running across many frames, the piano row colours, a right marker at 40 and a section marker at 25. I will assert first that both exports succeed, that both images load, and that width and height agree. Otherwise the pixel loop means nothing.

Text is antialiased differently by the two renderers, so the comparison skips the numbers along the top by starting at y = 14. It also skips the lower-left corner where x < 40 and y is within the last 15 rows. If the tool is missing, found through `command -v rsvg-convert`, the test calls GTEST_SKIP with a hint to install librsvg2-bin. A real mismatch could flag thousands of pixels, so I will report only the first five positions through ADD_FAILURE while still counting all of them, and then expect the count to be zero. The helpers this relies on (run, Image, TempFolder, optionsFor, exportTape) need a look to confirm they exist in the test support with these signatures.